The file manager can look up and register local files by hashid, but it cannot move file content to or from the file store. Users need persistent upload and download lists. Uploads should start once the service address is known. Tasks should survive restarts through the file database. Shutting the manager down must stop every running transfer cleanly and save its progress.

Today the private manager holds the file database, the in-memory path/hashid map and the file-record service client, and nothing more. There is nowhere to keep transfer tasks. I'm giving the private class two lazily built lists, uploads and downloads, through taskList(download). A list is built on first use: it loads its table via loadTransFromQuery and starts idle tasks if serviceAddressKnown(). I'm not building the lists in the constructor, because at that point the database or the address may not be ready. Task progress arrives often, so I collect the tasks in progressedTasks and write them out in batches with writeProgressedTasksToDB instead of writing a row per signal. Finished tasks go into finishedTasks and are dropped in removeFinishedTasks. Each set holds one reference per task, so removal must release exactly that one. writeTransTaskToDB has to handle an insert whose hashid already has a row that the list could not load, and replace that row.

Shutdown is the delicate part. Running loops reach the manager through self, so the destructor calls shutDownTasks first. That call stops and waits for every loop and releases both lists. After it, the destructor clears self, flushes finished tasks and writes pending progress. The shuttingDown flag has to keep setBootstrapInfo and the public uploads()/downloads() from rebuilding or starting anything afterwards; those accessors should return null then. Tests should pin down three things: reloading from the database, no restart during shutdown, and progress persisting across destruction.